Packing a list of ids can drop ids when the input is not in ascending order. If an id appears early, and later a run of rising ids starts below it and passes over it, that earlier id can be missing from the packed result. Walks always give rising ids, but the function takes any span of ids and must keep every id in range, whatever the order. The wanted outcome is a correct result for any order, with the fast path for rising input still used wherever it is correct.

Today `pack_ids` handles the first id alone with `one_by_one(0, 1)`. It then steps through whole blocks of `kBlock` ids. Whenever `block_rises_inside` accepts a block, it calls `pack_rising`. In a dense block, `pack_rising` sets every bit from `ids[b - 1] + 1` up to the block's last id, then clears each bit the block itself does not contain. That acceptance check only looks at the block and the id just before it. An id packed earlier, above `ids[b - 1]` but inside the block's span, gets its bit set again and then cleared as "absent". Take input 50, 10, 11, 12, and so on up to 60, with 50 left out of that run. Id 50 vanishes.

The fix I want is to allow the block path only while every id so far has risen. Then nothing packed earlier can lie above `ids[b - 1]`, so nothing can lie inside the span the dense path rewrites. I add a `rising` condition in front of `block_rises_inside`. I considered making `pack_rising` OR into the row and clear only what it set itself, but that costs the branch-free clearing, and any input that is not rising already goes id by id anyway.

The `rising` flag has to start true after the first id. It must drop, and stay dropped, as soon as an id packed one by one fails to rise above `prev`. That covers a non-rising block taken id by id. A block accepted on the fast path keeps it true, because it rises from `ids[b - 1]`. Where the flag is declared and updated still needs checking against the `one_by_one` helper. I also update the comments on `pack_rising` (it relies on no bit being set above `ids[b - 1]`) and on `pack_ids`. Tests should cover the 50-then-10 case, a drop that happens in the middle of the input followed by dense blocks, and a rising input, to confirm its output is unchanged.